The correction target chosen in "Correction Target…" lives only in the editor, so saving a project loses it. Reopening the project, or running the batch prediction on it, then measures the predicted result over the wrong band. The target belongs to the document and should travel with the project.

Today Editor keeps its own TargetSettings member, correction_. MenuExecuteClick passes correction_.from and correction_.to to GatherExecuteInputs. ShowPredictedResult passes the same band to RmsStatusText. correctionSettings() hands out a reference to that member. Because the member sits beside the Workspace and not inside it, whatever serialises the workspace into a project never sees it. The new batch path that loads a project and calls GatherExecuteInputs with ws.Correction would also disagree with the GUI.

I am moving the setting into Workspace as Correction and dropping the editor member. Keeping correction_ and copying it in and out at save and open would leave two copies that can drift apart. Every reader in this file switches to ws_.Correction, and correctionSettings() now returns ws_.Correction, so the dialog edits the document directly. The project reader and writer still need a look to confirm that Correction is stored and restored. A test should open a saved project and check that Execute reports the RMS over the saved band, not over the default one.